Converting UTF-8 text to Windows-1252 quietly turns characters the code page lacks into question marks, so names like "Gdańsk" get stored mangled with no warning. Callers need a conversion that refuses such text and says which character could not be encoded.

The conversion we have is probably the lossy kind: anything outside CP1252 becomes '?', and broken UTF-8 most likely goes the same way. The caller cannot tell that this happened. I want a strict variant that returns whether the whole string fits. On success it fills the output. On failure it reports the first offending code point so the message can name it. A malformed sequence, such as a dangling lead byte, should be reported as U+FFFD rather than as a raw byte, so that every failure has one shape. I prefer a separate function to a flag on the lossy one, because the existing callers that accept substitution stay untouched.

The test needs cases that pin down the boundaries. "Forlì €" must encode to EC and 80, which proves that the euro, from the code page's own 0x80–0x9F range, maps correctly. "Gdańsk" must fail on U+0144. A truncated "\xC3" must fail with U+FFFD, and empty input must succeed. The output on failure is left unchecked on purpose. Callers that write CP1252 still need a look to decide which of them should switch to the strict version.